When the sound server goes away, or none is running, the audio sink fails. That failure is treated like a broken or unreadable file. Playback ends or is reported as failed, and the place in the track is lost. What is wanted is to tell a lost sound output apart from a bad file. The track should keep its position, whether it plays, and its levels, so that it can resume once the output comes back. The user should be told the output is gone, not that the file is broken.

Right now HandleError treats every error message the same way. It sets broken_, clears prerolling_ and releases the handover, so a failure in the audio sink looks no different from a decoding error. I'll check the message's source with GST_IS_AUDIO_BASE_SINK and send those cases to a separate HandleOutputError with the error text. That function sets outputLost_ and emits OutputLost. Matching on the sink element is more reliable than parsing the error text or domain. Once the sink has failed, the rest of the pipeline usually reports errors of its own. So when outputLost_ and broken_ are both set, I drop those follow-on errors instead of raising a Failed event on top of OutputLost.

Recovery runs through a fresh pipeline that takes over the lost one's place through ContinueFrom. In HandlePrerolled I clear outputLost_ with std::exchange and push OutputBack the first time a stream prerolls again. A rebuilt pipeline also needs the panorama passthrough reapplied from panoramaPosition_, because the rebuilt elements don't carry it. Run and Seek elsewhere must only record intent while outputLost_ is set. Tests should check three things: a sink error produces OutputLost and neither Failed nor Ended; later errors from other elements stay silent; and after a successful preroll there is exactly one OutputBack, at the kept position.